In the line tables of the plan UI, the struct that describes a column (its label, editor kind and choices) is called a "spec", and so are the accessor and helpers built on it. The name is vague and reads like a test or specification. It should be renamed to say what it holds, the shape of a column, so the table code reads plainly. Behaviour must not change.

Today LineTable keeps a std::vector<ColumnSpec> and exposes a protected spec(column). That accessor backs header, editor and choices, and the three pull label, editor and choices from it. Elsewhere, the per-line Column template has a field named spec, and LineTableOf builds the vector through a static specsOf helper. "Spec" says little. The struct is only the static look of a column: the name shown, how it is edited and the choices it offers. Reading it as "shape" matches what header(), editor() and choices() hand out. I'm renaming rather than adding a comment, because a comment would not fix the name where it is used.

The rename has to be done in one step. That covers the nested struct, the constructor parameter, the member, the protected accessor, the Column field, and specsOf along with its local vector. The struct is public and nested in LineTable, so other code may name LineTable::ColumnSpec directly. I'll search the project for any leftover ColumnSpec, .spec or specsOf uses. No logic changes, so existing tests should keep passing as they are. The point a test should pin down is that header, editor and choices still return each column's label, editor and choices in column order.